The region fill is slow, and much of its time goes into reading prediction offsets: it asks for one at every pixel, for every channel and every predicted exposure. Each of those calls works out again where the pixel sits among the offset grid's cells, and the three channels are read from three separate grids. The fill should get noticeably faster with the same output: every offset must come out exactly as it does today, for pixels inside and outside the grid's box, and for shown/exposure pairs that have no offsets.

Today PredictionOffsets offers a single lookup, at(shown, exposure, channel, x, y), declared here and defined out of line. The class holds m_count, m_cellSize, m_left, m_top and m_grids, one AlphaGrid per (shown * count + exposure) * 3 + channel, over a box of cells. To answer a call it finds the pixel's place between cell centres on both axes and blends the four nearest cells bilinearly. The fill asks this inside its per-exposure, per-channel loops, so one pixel pays for the same location sum many times, and for an out-of-line call each time.

What the fill needs is two things kept apart: where a pixel lies, which depends only on x and y, and the blend for one grid at that place. I mean to add a Place made of two Spans, each holding c0, c1 and t along one axis. placeOf(x, y) returns it, and at(shown, exposure, channel, place) blends. The old five-argument at() stays and simply forwards through placeOf, so existing callers keep their results. All of these go inline in the header. Making only the old function inline is not enough: the location work would still repeat for every channel and exposure.

Even the location work can mostly be done ahead of time. A span depends on one coordinate alone, so the constructor can store one per image column in m_columns and one per row in m_rows. placeOf indexes those and calls a static spanOf only when the coordinate falls outside the stored range. spanOf needs the box's size, so I also keep m_boxWidth and m_boxHeight. For the channels I add atAll. For each pair it reads a separate interleaved copy, m_interleaved, with four floats per cell (the three channels and a zero). One place then reads all three channels from the same memory, and a loop of four can vectorise. The blend runs in the same order as in at(), with sx and sy equal to 1 − tx and 1 − ty, so each out[c] should match at() bit for bit. out[3] is scratch space.

Edge cases. With no grids at all, placeOf returns a default Place and both reads return zero without touching memory. A pair with no grids has an empty interleaved vector, so atAll writes zeros, just as at() returns zero for an empty grid. This holds only if the constructor leaves an interleaved entry empty exactly when that pair's grids are empty. I need to check that the three channels of a pair are always filled or left empty together. Coordinates that are negative or past the stored columns or rows still get a correct span through spanOf.

The implementation file has to change too. The constructor must set the box size, fill m_columns and m_rows through spanOf, and build m_interleaved from m_grids. The old out-of-line definition of at() must go. In RegionFill::at, the caller should compute one Place per pixel and call atAll once per exposure, and only when some channel's source is the shown exposure. The rounding there is its own matter and belongs to that file's change.

A test should compare atAll with at() for every channel, over pixels inside the box, on its edges, and outside the image, including negative coordinates. It should also check that pairs without grids give zeros, and that the five-argument at() agrees with the Place form. A whole-image fill check should show identical output before and after.